The connection log window lists every event, but there is no way to narrow it down. With many rows, finding one port, process or address means scrolling by eye. I want a filter box in the bottom bar that narrows the shown rows by the same rule as the main window's filter. Rows that arrive later should be filtered as they come. Saving to file should still write everything, Escape should clear the box, and Ctrl+F should jump to it. The filter text should be kept for the next time the window opens. It would also help to have a right-click copy on a row, and hints over cells.

Today TFormConnLog has a bottom panel with a status label and the 清空 and 保存… buttons. The list above it shows every event that PullEvents appends. OnShortCut handles only Ctrl+C, which copies the selection, and the tab order covers just the two buttons. Nothing narrows what is shown, and nothing about the window's state other than its place is kept between sessions.

I will put an edit, EFilter, on PBottom with a cue text, a maximum length matching the main window's box, and escape_clears. It needs positioning by hand because the status label and the buttons already share the line. PlaceFilterBox takes the left edge of BTNClear in panel coordinates, minus a gap, and tries a fixed width. It will not cross the status label's right edge unless it must to keep a minimum width, and it shrinks below that minimum only at the panel's left edge. It is centred vertically. It has to run after the panel aligns and whenever the status caption changes its length, so UpdateStatus calls it when the text changes. I only call SetBounds when the rectangle actually differs, so there are no redundant moves.

For matching I reuse RowFilter and LogRowShown, so the rule matches the main list's and is not a second parser. Each TLogRec caches a FilteredOut flag. On a text change I recompute the flag for every node. For new events I compute it in PullEvents as each row is made. The list's FilterRows then hides rows by that flag, and it is cleared with nullptr when the filter is empty. The log itself and by_age_ stay untouched, so 保存… and the row count still see every event. On narrowing, the focused row is scrolled into view; with no focused row, the tail is kept if the last row was already in view.

Persisting goes through deps_ as load_filter and save_filter, so the form stays testable and free of any settings format. Writing on every keystroke would be wasteful, so FilterSaveTimer is restarted on each change and saves once typing pauses. SaveFilter skips the write when the text equals saved_filter_. Since the timer may still be pending, both OnClose and the destructor flush it. In the destructor the flush is wrapped in a try, because nothing can be reported there. In Create I load the kept text after PullEvents, set it into the box, which filters the existing rows, and then disable the timer the SetText armed, so reopening does not write back what was just read.

On keys, Ctrl+F focuses the box and selects all of its text. Ctrl+C must keep its normal edit behaviour when the box has focus, so the shortcut passes through when Key.hwnd is the box. The tab order gains the box first. Beyond the filter, a PmRow menu with 复制 selects and focuses the right-clicked row before copying. OnGetHint supplies LogCellHint text, which relies on the tree list's new hint support and shows a tip over the whole cell even when the text fits.

Tests should pin down several things. Typing narrows the painted rows while the log keeps all of them. Rows from later reads are filtered on arrival. Saving writes every row, and Ctrl+C copies only the shown row. Escape empties the box and brings all rows back. A filter is saved once after typing stops and again on close, and no save happens at open. A new window starts with the kept text already applied.